Building a convex combination or a split of a total from a bare size has no guards. A negative size is not rejected, and neither is a negative total for a split. A size far beyond what memory can hold starts drawing random numbers and building terms, and runs until allocation fails. Nothing in that work can be interrupted by a stop request. These calls should reject negative sizes and totals with clear messages. They should refuse impossible sizes before doing any work, including the versions that take initial values. A long build should respond to a stop request the way the permutation and partition builders are being made to.

Right now `convexCombination(env, n)` and `splitTotal(env, n, total)` hand `n` straight to `uniformDraws` and then to `buildConvex` or `buildSplit`. For a negative `n`, `uniformDraws` quietly produces no draws, because only `n >= 3` and `n == 2` yield any. The builders then get a size that means nothing. `splitTotal` also accepts a negative `total` with no check. For a huge `n`, every loop just keeps going: one draw per variable, one weight variable per position, one normalising `makeIf` per term, and in the split one `makeMin` and one difference per part. The only way out is an allocation failure partway through, and no stop request can interrupt it.

I will start each size-taking entry with explicit rejections. A negative size gets a message of its own for the convex case and for the split. A negative total gets a third message. Those messages need adding next to the existing `convexInitSum` and `splitInitSum`. After that comes a memory check, which uses the shared room-for-n helper that the permutation and partition builders are adopting. It goes into a small local `checkSize` so both entries use the same per-element cost.

That cost is a floor, not an exact figure: a variable term, its variable record, and two wrappers, one for the variable and one for the term built on it. A lower bound is the right choice, because the check is only meant to refuse sizes that cannot possibly fit. It should never reject a size that would have succeeded. The check must run before `uniformDraws`. Otherwise a refused call would already have consumed random numbers and time.

The versions that take `init` need the same size check. I will place it after their existing validation, so a bad value or a wrong sum still reports its own message first. The n == 2 convex case passes a single start value. Sizes 0 and 1 go through whatever the builders already do for them. For those small cases only the new guards change anything. I also need to decide where polling goes. It belongs inside every loop that scales with `n`: the draws, `weightVariables`, `normalised`, the cutoff loop in `buildConvex`, and the share loop in `buildSplit`. A tick there is presumably cheap and only checks for a stop request occasionally, which is why I am not checking the stop flag directly on every step.

An interruption thrown from the middle of a build leaves terms half made. The partition API is being wrapped in `buildOrRollBack` for exactly this reason. The public entry points for convex combination and split total probably need the same wrapping. That still needs a look where they are defined.

Tests should cover the following. A negative size for both calls fails with its own message, and a negative total for the split fails with its message. A size no memory can hold, such as one near the int maximum, is refused before any random number is drawn, so the random stream stays where it was. The same refusal applies to the `init` versions without changing their earlier error ordering. A stop request raised during a large but feasible build ends it promptly. Small valid sizes, including 0, 1 and 2, build as they did before.